The window tests are slow, repetitive and fragile. Each test builds its own reader, archive and dialog script by hand. Modal boxes are found by polling on a timer, and results are read only after fixed waits. The tests also build the window differently from how the program starts it. I want one shared test base for the window tests. It should start the window the way the program does, from command-line arguments. It should answer the window's dialogs the moment they open, write numbered archives to a scratch directory, and read back the summary and the grid. The window tests should then stay short, quick and deterministic.

Today the support header offers these three things, besides Child and PrintTo. NumberedArchive returns an archive image, and each test writes it somewhere itself. DialogScript is a small class whose Runner() logs error boxes, about boxes and open dialogs, and answers the open dialog through answerOpen. AnswerNextModal polls for the next modal widget every 10 ms, for up to 500 tries by default. The dialog tests add PressAndWatch on top of that, which uses another 50 ms timer, plus a qWait of 100 ms after each listing. All of this is timing. A busy machine can make these tests flaky, and on a fast one they still cost time. Every test also builds TForm1 and calls PlaceFixedTexts by hand, so none of them covers the real start-up path.

My plan is a gtest fixture in this header that owns the reader, a temporary directory and the dialog log. Start(args) goes through PrepareMainWindow, passing a runner lambda that answers every dialog in place. That way the window under test is set up exactly as the program sets it up. The runner records the text of each ErrorBox, counts how many of them appeared while their parent window was visible, counts about boxes, and counts open dialogs. It hands each open dialog to answerOpen_, whose default returns 0, which is a cancel. Every other dialog is accepted. I keep an integer count of errors raised while the window was shown instead of the vector of flags. Tests only ever ask how many occurred, and a single number compares more clearly.

Some modal boxes still really run exec, such as the error box tests that press keys. For those I drop the polling and queue a zero-delay single shot. That timer can only fire once the nested event loop of exec is running, and by then the modal is qApp's activeModalWidget. So the answer runs exactly once, with no retries and no waits. The key-press check then shrinks to a plain function. It clicks the key, reads isVisible, and closes the box either way, so a box that ignores the key makes the test fail instead of hang.

The rest of the header becomes small helpers:
- Archive(name, records) writes an archive of stored records named R0.SPR, R1.SPR and so on into the temp dir, and returns its path.
- Open(form, path) sets answerOpen_ to select that file and accept, then triggers the Open1 action. As far as I can tell, the form's file dialog reads the selection back after the runner returns, but I need to confirm that.
- Grid, Rows and Cell read the StringGrid1 model.
- Summary reads Label2's lines.
- OffCentre measures how far a window's frame sits from the centre of the available screen area, for the centring checks.

Child gets QWidget as its default type and still throws when no child has the name.

Other code has to change alongside this. LineLabel's SetText, which splits on the line separator, is going away, and PlaceFixedTexts will fill Label1 through SetLines with per-name FixedText. Summary therefore compares lists of lines, not a joined string. ListArchive and ListChosenPath will return bool and refuse to run while a listing is already in progress. The header now includes gtest, QtTest, QtWidgets, about.h, error_box.h, line_label.h, start_up.h, temp_dir.h and window_font.h, and no longer includes archive_writer.h or dialog_runner.h. BuildArchive and RecordSpec are still used, so I need to check they arrive through one of the remaining includes. The existing tests have to move to TEST_F on this fixture.

The tests should pin down the following. The error box shows a markup-looking path as plain text. Return, Enter and Escape close the box, and Space does not. The box stays centred within 2 pixels. Opening a numbered archive fills the grid with one row per record. Error boxes that come up during start-up are counted by whether the window was already visible when they appeared.